The batch tests are timing-dependent. They press Cancel or inspect the progress window after fixed delays, and the fake engine sleeps for set lengths. On a slow or busy machine they can look too early or too late, and on a fast one the moment they aim for may have already passed. Each step should instead wait for the state it needs, so the tests give the same result on any machine. The tests should also check more of what a user sees: the window's font and centring, gauge values at cancel time, and what happens to files before and after the one cancelled.

Today the batch tests depend on the clock in several places. The modal check and the cancel-during-probe test fire from QTimer::singleShot after 30 and 100 ms. The start-reset check fires from a zero-delay shot. The fake analysis and probe scripts use Sleep to keep the engine busy or to split its output. RunBatch waits on the end message's timer with an explicit 2000 bound and ignores the result. Each of these rests on an unstated guess about how fast the engine and the loop run. If the guess is wrong, the test checks the wrong moment or races the engine, and a timed-out wait passes silently.

I want every observation tied to a condition rather than a delay. I'll add a small fixture helper that polls a predicate on a 1 ms timer while the batch runs. It runs the action once, the first time the predicate holds, and records that it ran, so every test can assert the hook actually fired. A singleShot with a smarter delay would still be a guess, and a loose per-test poll like the old cancel test's would be repeated in each test. The modal and start-reset checks wait for the progress window's BatchRunning. That accessor probably needs a look on the window side, to confirm it exists and means "the loop has started". RunBatch will use ProcessEventsUntil's default bound and assert the result, so a hang fails loudly instead of passing.

The fake engine has to block on events too, not on time. The probe touches a marker file and then waits for a file the test writes only after clicking Cancel. The error-text script prints half a line, waits until that part has been read, prints the rest, and then waits on a file that never appears. The application therefore has to stop the engine itself. WaitUntilRead, WaitForFile and ProcessIsGone are testing helpers I still need to check or add.

I'll widen the cancel test to a three-file batch that cancels during the second analysis. Only b.avi's analysis records its pid, reports 00:00:00.50 and then blocks forever. The other files finish at 00:00:02.00. The hook fires once the file label ends with /b.avi and Label1 starts with "Analyze". At that point it reads both gauges and clicks Cancel. Half a second of two is 25 % of the analysis half, so the file gauge should be 12 and the overall gauge 12/3 + 100·1/3. Afterwards the test checks several things. The engine process is gone. There were two detections and one transform, and c.avi was never touched. The a.avi output exists but b.avi's does not. The .trf file is removed. The labels still show the cancel-time text, and no message box appears. The old assertion that the late file was not written becomes the pid check.

For the probe cancel test, the cancel flag should be set, the single message should be "Process error! " and the progress window should be hidden. The start-reset test also presets Gauge2 to 70. It checks that both gauges are 0 and the cancel flag is false as soon as the loop runs, not only at the end.

The layout test adds two checks: the window's 11-pixel font, and that the shown window is centred on its screen's available geometry. Showing the window starts its work loop, so I stop timer_do right away and hide the window again. The same centring and font checks, and the same switch from sleeps to marker files, probably belong in the startup, main-window, options and end-to-end tests as well.